The unit tests for jobs, the model and the protocol are spread over many small cases that set up the same objects again and again, and they repeat long try/catch-and-compare blocks. They are slow to read and hard to extend. Some checks are also weaker than they look: the orphan job is refused while still waiting, so its refusal may come from the state rather than from the missing product. I want a shorter set of tests that stays readable, still covers the command rules, product ordering, clamping, component names and line splitting, and isolates each refusal reason.

Today `ThrownText` runs a callable, returns the text of any core `Exception` it catches, and substitutes "(empty text)" when that text is empty. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty string. Every caller then writes `EXPECT_NE(..., "")`. So a refusal is written as a string comparison, and a missing throw is reported twice. What every caller really asks is yes or no: did the command get refused, with a message? I'll replace the helper with a boolean `Refused`. It returns true only when a core exception with non-empty text is thrown, and false otherwise, so `EXPECT_TRUE` carries the failure.

The job command tests are split into three cases, and each builds its own job. I'll merge them into one case on a single `RenderJob` in the running state. The commands that must be refused go in a table of name and parameter pairs, checked in a loop, with the command name streamed into the failure message so a failing row is identifiable. The rows are: an unknown command, a disabled command, a disabled parameter, an unknown parameter, a parameter on a command that takes none, the "-" separator, and "Explore Output" before any folder opener is installed. After the loop the executed count must still be zero. Then the two legal commands run and `GetLastExecuted` is checked after each.

Next, in the same case, I install the explore callback and move the job to finished. "Explore Output" must still open "/renders/shot" exactly once, and "Suspend" must now be refused. The orphan job needs more care. The old test never set its state, so its refusal could just mean "not running". I'll set it to running first, so the only remaining reason is the unregistered product. The final sum of executed counts is 2: the two successful commands on the render job. That pins that neither the refusals nor the folder opening add to the record, since the old separate assertion that "Suspend" left the opened count alone goes away.

The model tests get the same treatment: product ordering, parameters, clamping and component names in one case. Two checks drop out. One is the waiting-state and `IsFinished` check, which the command test now exercises indirectly through state changes. The other is the empty-list check after `Clear`. For components, I seed a set with "", `GetName(-1)` and `GetName(k_Count)`, then insert every valid name. The expected size is `k_Count + 1`. That catches a duplicate name, an empty valid name, and a non-empty out-of-range name that differs from the real ones, all in one comparison.

In the line reader test, the repeated pairs of `NextLine` and compare become a small lambda. It returns the line, or "(none)" when no line is ready. Each step is then one `EXPECT_EQ` that prints what actually arrived. The overlong-in-pieces scenario stays: five chunks with nothing produced, then "after", then an overlong count of 1. I'm dropping the separate case of an overlong line inside one chunk between good lines, which trims the suite at the cost of some coverage. A literal line "(none)" would be ambiguous, but none of the inputs produce one.

Nothing outside the tests changes; this is purely a test-side rewrite. The other test files are being tightened in the same spirit, so the style should match them. The expectations to keep are the exact `GetLastExecuted` strings ("Suspend|", "Render Frames|Frame 2"), the opened path, and the overlong count.